The fake hidraw file system used in tests serves only its fixed layout: the hidraw class directory with each device's uevent file, and the device nodes under dev. Code under test is starting to read other parts of sysfs, such as entries below sys/bus/hid, to learn which bridges the kernel has claimed. Those reads cannot be tested today, because any other path simply does not exist. A test should be able to place arbitrary read-only files and empty folders below the mount point, next to the existing hidraw entries, and have them listed, stat'ed and read like real sysfs files.

Right now `Server::find` recognises only a fixed set of paths: the root, sys, sys/class, sys/class/hidraw and dev as directories, then per-device hidraw directories, uevent files and dev nodes. `children` builds its listings from the same knowledge. `getattr`, `open` and `read` switch on the `Kind` that `find` returns, and anything else ends up as -ENOENT. So a test has no way to put a file at, say, sys/bus/hid/... and have the transport find it. That blocks testing the new code path that asks sysfs which bridges the kernel has claimed, which probably reads from sysRoot_ outside the hidraw class.

I want a general store for extra entries rather than more hard-coded cases in `find`. The header will hold a `FakeFileTree` member guarded by the same `mutex_`, and a public method will take a path plus optional text, where no text means a folder. I'll rename the current lookup to `findBuiltIn` and wrap it in a new `find` that tries the built-in layout first and then falls back to the tree. The tree answers two questions: whether a path is a folder, and whether it holds file text. The built-in entries win when both sides claim a path, so existing hidraw behaviour cannot change because of something a test adds. A new `Kind::file` carries a pointer to the stored text.

Listings need merging. A test adding sys/bus/hid must still see "class" under sys, and "bus" has to appear beside it. `children` will start from the built-in names only when `findBuiltIn` says the path is a directory, then ask the tree to append its own children. I still need to check whether `addChildren` skips names that are already present. Otherwise a tree folder that duplicates a built-in one, such as a test adding sys/class/something, could list "class" twice under sys.

For file access, I'll reuse the uevent handling. `open` gives a tree file handle 0 just like a uevent file. `read` on handle 0 looks the path up again and uses the stored text when the entry has it, and the generated uevent otherwise. The offset and size slicing stays the same for both. `getattr` reports S_IFREG with mode 0444 and the text's length. Tree folders come back as `Kind::directory` with no device, which the existing directory case should already handle, though I should confirm that case never reads `entry.device`.

The text pointer is only safe because every use happens under `mutex_`. `getattr` and `read` look up and copy while holding the lock, and the add method also takes the lock. Even so, a later add that replaces the same path could invalidate a pointer, so it must never be kept past the locked section.

The tests should cover the following. Adding a nested file makes every parent folder appear, and stat gives the right size. Reading at offsets returns the right slices. An empty folder lists as empty. Listing sys shows both "class" and the added folder. The existing hidraw uevent reads and node opens keep working unchanged. A path that was never added still gives ENOENT.